When the help window is opened from a window that has no free room beside it, help ends up lying over that window's edge. Since the help window is shown without keyboard focus, the window manager often keeps it beneath the asking window, so the user never sees it. Help should stay visible above that window while it overlaps it. Separately, the very first placement is sized and positioned wrongly, before the help window has a known frame.

Today showHelp calls placeBeside when the asking window changes or the two overlap, then shows the help window without giving it the keys. When the screen has no room beside the asking window, SidePlacement::beside puts help partly over it, and the window manager keeps the focused asking window on top. I'll compare frame geometries after placement and toggle Qt::WindowStaysOnTopHint to match the overlap. Making help modal or stealing focus would fight the design of leaving the keys with the asking window, so a stays-on-top flag for just as long as it overlaps seems the smallest fix. setWindowFlag re-creates the native window and hides it, so I only touch it when the wanted state differs from the current one. The show or showNormal that follows makes it visible again. With no asking window I leave the flag as it is.

placeBeside has its own flaw. Before the first show, frameGeometry() equals the bare geometry, so the frame margins come out as zero and the offset from pos() is meaningless. I'll take the margins from the asking window's frame until help is visible. I'll also pass size() plus those margins to beside and move straight to the place's top-left, since move works in frame coordinates. Tests should check that the flag is on only while the two overlap, and that the first placement accounts for the frame.